Two programs can append to the same results file at the same time, and their records get mixed, because each one reads, writes and trims the file's end on its own. An append should have the file to itself until it closes. Anyone else appending should wait a reasonable time for it and then be told the file is in use.

Today an Append open just opens the existing file for reading and writing. On POSIX nothing keeps a second appender out. On Windows the file is already opened with only FILE_SHARE_READ, so a second writer fails at once with a sharing violation instead of waiting. The header also promises that opening never waits. I want Append to mean exclusive ownership until Close. On POSIX I take a non-blocking exclusive flock and poll it until a deadline. I avoid a blocking flock so that a holder that never lets go turns into EWOULDBLOCK, mapped to InUse, instead of a hang. If the file system has no such locks, the append goes ahead as before. On Windows I retry sharing violations for the same period. The wait is kAppendWaitMs, documented in the header.

The "never waits" sentence in the header has to be narrowed to name the append wait as the one exception. It also helps to make sync on /dev/null succeed, since an EINVAL or ENOTSUP there is no real failure. Tests should check that EWOULDBLOCK maps to InUse. They should also check how an append ends on each thing that can stand in for the file: the null device works, the full device fails the write, and a named pipe or a folder is refused at open. A test of a second append actually waiting for the first would also help; I still need to see whether one exists.